The code that finds where a disc drive is mounted does too much in one call: it parses a Windows-style path to find its drive root, decides whether that root is a block device, and waits for a mount, for a fixed ten seconds after each answered prompt. It also reports only one mount point, into a caller's fixed-size buffer. The platform now receives its drive root once, up front. The device check, the mount lookup and the wait should stand apart, the wait's length should be configurable, and every mount point of the device should be available.

Today `OpenMountedDevice` takes a full path and a root length. It works out the part before the last '/' as the drive root, stats it, and reports through an `isDevice` out-parameter whether that root was a block device at all. When it is, it hands back an O_PATH fd on the mounted folder, waiting up to `kMountWait` after each answered box. `FindMountPoint` scans a mountinfo-format table and copies the last match into a `char*` buffer of the caller's size. This suited a platform that re-derived the drive root from each path it was given. Now the platform is built with its drive root and installation directory, and the path-walking helpers are going away, so that per-path shape no longer fits.

I am splitting the work in two. `IsBlockDevice(device, rdev)` answers the device question once and gives back `rdev`. `OpenMountedDevice(device, rdev, wait)` then only finds and opens the mount. An invalid fd now means only "nothing mounted", with no flag beside it. `DiscWait` gains a `bound`, defaulting to `kMountWait`, so options given to the platform can shorten the wait; tests will not want to sit out ten seconds. `FindMountPoints` returns every matching mount point as strings in table order, newest last. That removes the fixed buffer and lets the caller look past the last entry, probably when it cannot be used. Bind mounts of a folder below the root still do not count, and an open tray or missing disc still fails at once.

The mountinfo test should keep its old expectations by checking `back()` of the result, with an empty vector where there used to be no match. The callers in the platform and the disc code need reworking to the new signatures, and the header now pulls in `<string>`, `<vector>` and `<sys/types.h>`.